The main frame reads its settings one at a time, each with its own profile call, a section name typed out in the file, and a default written inline. This covers the boss-key modifiers and key, the last update-check date, and the two options the dialogs write but the start never reads. The same keys and defaults are repeated wherever a setting is read or written, so they can quietly drift apart. The frame should take each of these settings, with its section, key and default, from one shared place. Defaults and behaviour on a clean profile must not change.

Today the frame calls theApp.GetProfileInt against a local kSettings section. ShowHideModifiers defaults to 2 and ShowHideKey to 192, and the hot key is registered only when the key is non-zero. InitAfterCreate reads UpdateSet/LastUpdateDate with GetProfileString and an empty default, then compares it with TodayText(). OnCreate hard-codes 0 for m_bUseDefaultFavPath and m_bMenuLoadLastClose. The app start-up, the deferred init and the folder tree are moving onto a common option table. If this frame keeps its literals, each of these settings has two definitions that can disagree.

I'll look up each option by its CFrameOptions member pointer with FindOptionOf. The boss-key pair goes through LoadOption(*row, this). The update date goes through ReadOptionText, keyed by section and name. For the two dialog-only options I still don't read the registry. I assign row->intDefault, so the start keeps its "not read" behaviour but takes the value from the table. That value is probably 0 in both rows, and I need to check it. Looking options up by member pointer, rather than repeating section and key strings here, ties each field to exactly one row. Once kSettings has no users in this file, it goes.

The constructor registers the frame with SetActiveOptions(this). The destructor clears it only if the frame is still the active one, the same guard used for g_pMainFrame. Without that guard, a second frame torn down later could wipe out a registration it doesn't own. There is one edge case. If FindOptionOf returns null, the member keeps whatever value it already had, whereas before it was always assigned. So every member used here needs a row in the table, and I should check that m_nShowHideKey has a sensible value before the RegisterHotKey test. ReadOptionText must return an empty string for a missing LastUpdateDate, or the daily check changes.

A test should cover a clean profile: modifiers come out as 2, the key as 192, the hot key is registered, and an empty last-update date starts the update thread. With stored values, they are read back unchanged. The two dialog-only options match the table defaults. After the frame is destroyed, ActiveOptions() no longer points at it.